Some source lines in the icon-drawing helpers run past the width the project's formatter now enforces. Examples are the one-line `Standard` wrapper and the point lists in `ChartLine` and `Pulse`. The colour table in `MapCells` is also not laid out the way the formatter lays it out. The same drift shows up in the forms and tests. I want the sources to match the formatter's output exactly, with no change in behaviour, so that format checks come back clean and later diffs show only real edits.

Right now the pixmap helpers draw correctly, but their layout follows a wider line width. `Standard` fits its whole body on one line. `ChartLine` passes a five-point `QPolygonF` to `drawPolyline` in a single long line. `Pulse` wraps its six-point polygon at a different place than the formatter would. In `MapCells` the colour initializer has three rows of three `QColor` entries. The formatter pads entries there so that each column starts at the same place, and the middle entry of the last row, `QColor(0xFF, 0, 0)`, is shorter than the others in its column. The cause is probably that these files were written under a wider limit, or were never run through the current formatter configuration.

I would rather run the formatter, probably clang-format with the project's style file, over the whole tree than fix lines by hand. Hand edits would drift again, and the same problem shows up in the profile tree, the resource viewer and comparer forms, and the hex editor tests. Running it once everywhere makes the pass consistent. No statement, argument or value should change: `Standard` still asks the style for the icon at `S` by `S`, and the polygons keep their points in the same order. I need to check the output where the tool touches comments or initializer lists. In other files it can split a trailing comment across two lines or re-indent a brace list oddly, and those spots are worth reading afterwards even if they are legal.

Nothing here calls for a new test. The existing picture and display tests should pass unchanged, because the pixmaps are drawn the same way. The useful guard is a format check that fails when a file differs from the formatter's output, so this drift cannot come back quietly.